The hero's damage-taken and damage-dealt factors are hardwired to 1, so its equipped defensive and offensive skills have no effect on combat damage. Their factor scripts should scale damage as intended. Skill levels gained from equipment and skill upgrades should also be readable per skill.

Right now CreatureObj_SF::GetDamageReceiveFactor and GetDamageDealFactor ignore their argument and return 1.0f. The comment admits this is a placeholder until skills supply the factors. SkillTreeEntry now has GetDamageReceiveFactor and GetDamageDealFactor, which run the skill's scripts. The hero's input controller holds the skills in slots, and the defensive and offensive ones are slots 3 and 2. Rather than duplicate the loop in both public methods, I'm adding one private helper, GetSkillSlotFactor(other, received). It multiplies the factors of both slots and picks the deal or receive script by the flag. It asks GetSkillSlot for the chain level actually in use. It returns 1 when the creature isn't the hero, or when the input controller isn't a SciFiInputCtrl, or when the global controller isn't a GameCtrl. An empty slot contributes nothing.

Chain resolution counts the main character's upgrades of a skill, so I'm also exposing GetSkillUpgrades(skill). It returns the bonus stored for that skill in m_SkillBonuses, or 0 when there is none. Tests should check three things: a non-hero gets exactly 1, the hero's factor is the product of both slots, and GetSkillUpgrades returns 0 for an unknown skill.